Two or more fuzz targets each carry their own identical copy of the shared coders and helpers: the classic and signal coders, the 7- and 8-bit character coders, and the width picker. Keep one definition that every fuzz target uses, so a fix or a new width lands everywhere at once.

This fuzz target defines its own classic and signal coders inside the file. It also defines a charCoderOfWidth helper, a chars(width) accessor that returns a static 8-bit or 7-bit CharCoder, and widthOf, which picks 8 or 7 from the parity of one input byte. Another target holds the same block word for word. I plan to move it into the shared fuzz input header, which already sits in every target. There it goes in an anonymous namespace. Each target builds as its own program, so internal linkage gives each one its own copies. That avoids duplicate-symbol clashes without a separate source file for the build to pick up.

In the header I drop charCoderOfWidth. The eight-bit coder becomes a default-constructed CharCoder, and the seven-bit one is built by a lambda. I still need to check that CharCoder's default width is 8, or the 8-bit path changes meaning. The header also needs to include the char, classic and signal coder headers. Any target that includes it must not define classic, signal, chars or widthOf of its own, so I will remove both copies and then grep the other targets. A useful check is that every target still builds, and that an even first byte still selects 8 bits and an odd one selects 7.